The to-do lists are written to disk only when the to-do window closes. If the program is still running when something goes wrong, or the system ends the session, rows typed since the window opened can be lost, because the end of the session does not destroy the windows. Edits should reach the list files a few seconds after the typing pauses, while the program keeps running. The lists should also be written at once when the session ends, so that nothing committed in the to-do window depends on a clean close.

Right now StoreEditorText copies the cut editor text into the selected row of CurrentRows() whenever there is an editor and a selected row, and does nothing more. The lists are saved only on close. So a change lives in memory until OnCloseWindow, and a session end that skips window destruction drops it. I want a single place that marks the lists as changed. Every change should go through it, and it should arm a window timer. I'll use SetTimer with the shared pause length, store::kSavePauseMs, so the to-do window and the day planners wait the same time. Re-arming the timer on each change means continuous typing pushes the save back and it happens once, after the pause. I prefer this to saving on every keystroke, which would keep hitting the disk.

There is an edge case. Opening the editor writes the row's own text back through the same path, so I return early when the text is unchanged. Otherwise just selecting a row would look like an edit. In OnTimer I kill the timer and call m_lists.SaveChanges with the store host. I don't report errors there, matching the close. A failed write should be retried at the next change or at close, and that probably relies on NoteChange and SaveChanges tracking the dirty state. Other timer ids go to the base OnTimer.

For the session end I expose SaveLists, which writes all three lists right away. CMainFrame::OnEndSession calls it along with the notes save. A test should show three things: a row committed with Enter is not on disk immediately, it appears after roughly kSavePauseMs, and the to-do files are written at the session end.